In --all mode, an ICC-based colour space is turned into a device space on the strength of the profile's /N alone. The profile's own header is never consulted, so a profile whose header says it should not become a device space is converted anyway. Colour spaces inside compressed object streams are also out of reach. An object stream carrying /N is even taken for a profile. I want both kinds of stream found and read between the passes. Arrays whose profile rules out a device space should stay byte for byte, and each array left should be reported with a readable reason.

Today ProfileSearch reads each candidate dictionary only for /N. When «stream» follows and /N is a direct integer, it calls add_profile. It does this for any stream, so an «/Type /ObjStm /N 4» dictionary becomes a profile with four components. That is harmless only because nothing refers to it. Pass 1 also keeps no byte position for any stream's data, so nothing between the passes can inflate a profile's header or the objects of an object stream. On the conversion side, convert_window_all and default_rewrite decide from the component count alone. The second step returns at once when profile_count() is zero.

I will have the search gather a stream record alongside /N. It takes /Type, /Filter, /DecodeParms, /Length and /First from the same for_each_dict_entry walk, so keys may come in any order. The data offset has to be a file offset, so collect_window_all gains the window's offset. The data starts after «stream» and its line end, which is CR LF or LF, and a lone CR is accepted too. If the window ends too soon to see that line end, I record no stream.

An object stream is no longer given to add_profile. It is recorded as a stream only if it has a direct /First. merge appends the later part's streams so file order holds. Streams can be switched off, because the objects unpacked from an object stream cannot hold streams.

For the filter, only what the later reader can inflate counts as readable. That means «/FlateDecode» alone or as the single element of an array. Any other filter or a chain is kOther. A /DecodeParms that is null, or a dictionary whose /Predictor is at most 1, leaves Flate readable. A larger or non-integer predictor, an indirect reference, or a malformed value makes it kOther. Being cautious here is the point: misreading a stream would mean rewriting bytes I don't understand. /Length is kept only when it is a direct integer; «7 0 R» leaves it empty.

Header verdicts need storage that is cheap to query on every array. Only headers that block a device space are kept, in a hash map keyed on object and generation packed into 64 bits. Setting an allowing header erases the entry, and an empty map answers kUnread without hashing. The same check belongs in default_rewrite, which therefore takes the whole AllSpaces rather than just the defaults registry. Otherwise the default step would still convert what the header forbids.

In the second step, an optional leave visitor receives every array left behind, except those the default step converts. The reason is "the profile has no /N the run can read" when /N is missing. It is "the profile declares /N " plus the number, written with to_chars into a small local buffer, when the count is not a device count. Otherwise it is the header's own reason. The early return now applies only when there are no profiles and no visitor.

Tests should pin down the recorded streams: kind, object, the data offset after an LF and after CR LF, a missing /Length for an indirect one, and /N and /First for object streams. They should show an object stream no longer counted as a profile, and cover a table of filter and /DecodeParms forms with the verdict each gives. End to end, packed files should convert where the data is readable and fits, and otherwise stay unchanged with a line.